Redrawing the graph view is slow. Every drawing and every text measurement builds its fonts anew. It asks the window for its client size point by point, and it re-measures identical labels on offscreen buffers. Redraws should be cheaper without changing the pixels drawn.

Today tickFont() and axisLabelFont() each construct a fresh wxFont from layout.fontSize on every call, and dcMeasure calls both for every drawing. A new wxFont means a new font lookup. I'll keep both fonts in mutable members, tagged with the size they were built for, so the const getters rebuild them only when fontSize changes. axisLabelFont can go through tickFont to refresh both at once. In the header that means adding fontsSize, tickFontCache and axisFontCache as mutable, plus the declarations for the new helpers.

Converting world coordinates to pixels currently goes through the window's client size each time. On GTK that involves a style-context border lookup. So I'm adding toPixel(x, y, client), which takes the size that a drawing fetches once. I'm also adding drawMarkerAt, which takes a precomputed centre, so markers stop converting on their own.

Measurements on an unscaled wxMemoryDC can persist across drawings if they are keyed by PPI, font size and label kind. Printers keep their per-drawing measurement.

A test should check that changing fontSize yields new fonts and that results match the uncached ones.